Network discovery misses many multifunction devices. It only looks for the scanner service types, but a lot of printer-scanner combos announce themselves only as printers (IPP, LPD, raw print) and flag their scan capability in the TXT record. Such devices never show up as scanners today. Discovery, both the one-shot run and the live watch, should also find these devices when they say they can scan. It should still report their model correctly, and it should ignore plain printers.

Right now both the one-shot run (DnssdRun) and the live watch (DnssdWatch) loop over kScannerServiceTypes when creating Avahi browsers. Every resolved instance becomes a sighting. The model text comes from the "mdl" TXT key. A multifunction device that only advertises _ipp._tcp, _ipps._tcp, _printer._tcp or _pdl-datastream._tcp is never browsed at all. Browsing the printer types is not enough by itself, because every ordinary printer on the LAN would then turn into a scanner sighting. So I need a filter: an instance counts if its type is a scanner type, or if it is a printer type and its TXT record has Scan=T. The key is matched without case, through the existing txt_value, and the value must be exactly one character, 'T' or 't'. Printer records carry the real model in usb_MDL, so for printer types sighting_from_dnssd should read that key instead of mdl. I'll put the combined list of browsed types in one helper so the run and the watch can't drift apart.

In the run, the filter has to wrap the found_ counter too. Otherwise non-scanner printers would use up kMaxDnssdInstances and cut off real scanners. In the watch, a rejected record should simply produce no Heard. Tests should pin down several cases. Scan=T and scan=t are accepted on each printer type. Scan=F, a missing Scan key and a longer value are rejected. Scanner types pass without any TXT. For printer types, usb_MDL is preferred over mdl.